The code mixes naming styles. Mode-record fields, free functions and member functions use PascalCase (ModeFamily, CodedBits, Stage1, EstimateToneSnr), and global lookup tables carry no marker that sets them apart from types. Reading the modem code, you can't tell a table from a type or a field from a nested struct. I want one convention across the project: lower camel case for fields and functions, and a k prefix on constant tables. Behaviour must stay exactly the same, because these tables drive both stations and any drift breaks interoperability.

The tone demodulator reads everything it needs from the mode record and a few global tables. The largestRobustCodedBits helper scans ModeTable for robust-family rows to size its soft-bit buffers. Stage1 builds a value-of-tone map from GrayTable and walks carriers and symbols up to SymbolLimit. It then deinterleaves through tables.BitInterleaver. EstimateToneSnr accumulates over reserved cells and turns the ratio into decibels through Log10. All of these are PascalCase, which reads like type names and clashes with the lower-case locals and members around them, such as m_soft, m_count and streamToneA.

This is a mechanical rename with no logic change. The record fields are declared in the header, so the fields become modeFamily, bitsPerCell, carriers, symbolLimit, reservedCells, binsPerSymbol and codedBits. The tables become kModeTable and kGrayTable. The interleaver member on ModeTables becomes bitInterleaver. The member function becomes stage1 and the free function becomes estimateToneSnr. The decibel helper becomes log10. I could keep the old names as aliases for a transition period, but that leaves two spellings alive and keeps the confusion going. A clean rename across every user is easier to review and lets the compiler find each missed site.

The one place I'm uneasy about is the log10 helper. Once it's lower case, its name matches the C library function. I need to check that the unqualified call inside the zolk namespace resolves to the project's float helper and not to a global double overload from cmath. If it picked the C library version, the result would probably be numerically the same, but it should be confirmed. The exact conversion stays as it is: the 20 and 10 multipliers, the 64 over binsPerSymbol term and the 18.4 offset.

The diagnostic strings passed to checkToneSnapshot, "Stage1" and "EstimateToneSnr", keep their current text. Whether those messages should follow the new function names is a separate question. I'm not changing user-visible text in a rename.

Beyond this file, the header declaring ModeRecord has to change in the same step. So does every consumer: the frame modulator, with its modulateFrame, modulateCarrierFrame, modulateToneFrame and the toneBin arithmetic on firstToneBin and toneBins, plus the constellation lookup through kConstellationTable. The mode-table tests and their Derived struct need the same treatment. The test comment and name currently call the figures "published", but they are worked out by hand from the base figures, so I'll reword both to say that. The ModeTables type and any other callers of Stage1 or EstimateToneSnr also need a pass. The compiler will flag the stragglers.

For testing, the existing parameterised mode-table tests already pin the derived figures and the internal relations for every mode. After the rename they must pass unchanged apart from field spelling. On the demodulator side, a round trip through modulateFrame and stage1 for each robust mode, plus an SNR estimate on a known snapshot, should give the same values as before. That shows the Gray mapping, the interleaver indexing and the log10 resolution are untouched.